Closing the main window during a running examination quietly throws it away, without the "Wirklich abbrechen?" question that the abort button asks. Aborting just before the evaluation can still leave a report behind, because the delayed evaluation is not cancelled. Protection against double taps exists only on a few answer buttons of some test forms. The other buttons that move an examination forward can still be hit twice on a touch screen. Closing mid-examination should ask the same question as an abort. An abort should really stop everything, and every sequencing button should be protected.

Today the window has no closeEvent, so closing it during an examination just ends the program. No confirmation is asked and nothing is reset. The abort path already asks through abbruchBestaetigt and then tidies up in on_toolButton_auswertungschliessen_clicked. That function stops einzelTakt and extendedTakt and clears untersuchungLaeuft. Closing should go through the same question and the same tidy-up. I'll add closeEvent and have it defer to a schliessenErlaubt helper. If the examiner declines, the event is ignored. If the examiner confirms, the cleanup runs and the close proceeds. When no examination is running, the window closes as before.

"Running" needs care. untersuchungLaeuft stays true while the result page is shown, and at that point the report already exists, so asking about losing it would be wrong. I'll define untersuchungImGange as untersuchungLaeuft && !ergebnis, meaning from the start until the report is shown. I'll also route every write of the flag through untersuchungLaeuftSetzen. That setter then disables the language, settings and info buttons while an examination runs. A language or catalogue switch mid-run would change the definition the next side is stored and scored with. The info page would hide the page the sequencer waits on.

The evaluation is the next hole. AuswertungStarten uses QTimer::singleShot(200, …ErgebnisAnzeigen), which can't be cancelled. An abort in those 200 ms still produces a report. I'll make it a member auswertungsTakt with the same interval and stop it in the auswertungschliessen cleanup next to the other two timers. All three timers are single-shot. I'll pass them, and the form timers in the Schwellen and Diskrimination tests, to ablaufTakt. That probably lets the abort question hold the sequence while it is open, so nothing advances behind the dialog. I still need to check that ablaufTakt really does that for timers created outside the forms.

For double taps, the forms each call einfachTippen on their own answer buttons, but the buttons that move the run on are spread over many pages. Those include Beginnen, the hint-read buttons, the side choice, Nein and the evaluation close. Adding einfachTippen calls in more places would scatter the same concern further. I'll drop the per-form calls and set up one Tippschutz in MainWindow. It gets a list of the buttons, which MainWindow looks up by object name with findChild. A name that is missing only gets a qDebug, so a renamed widget shows up in the log rather than crashing. The doppeltipp include goes from the forms. Whether doppeltipp.h can be deleted outright still needs a look for other users.

Edge cases: the close has to work both while idle and mid-run. "Weiter Testen" must leave the run intact, so it can be finished to the normal score. Aborting after the last side answer, during "Auswertung wird berechnet", must leave no PDF and no patient row. It must also re-enable the locked buttons.

Tests should pin this down. Cover closing while idle, where no box appears and the window closes. Cover closing mid-test with both answers. Cover aborting after the twelfth pen and Nein with both answers. For "Test abbrechen", check that no PDF and no patient row exist and that Sprache, Einstellungen and Info are enabled again. For "Weiter Testen", finish the run and check the report's Punktwert. The message box should be held open long enough that a report would appear if the sequence kept running behind it. A separate data-driven test should exercise rapid double taps on the protected buttons, replacing the old doppelteKnoepfe test.